The command-line tool checks whether a named competition exists in several different ways. The card commands, the catalogue commands and the export commands each carry their own near-identical copy of the check and of the card-number validation. "cards" does not check at all, and "delete" uses its own lookup. "add" and "update" read and parse the whole JSON input before noticing that the competition is missing. Every command that takes a competition name should reject a missing competition the same way and do it first. Card numbers should be validated identically everywhere.

In this file, "add", "update" and "remove" rely on a local existingArchive, which builds archivePath(name) and throws ArchiveError with "archivio inesistente" when the file is not a regular file. There is also a local cardNumber that trims the text, parses it, and throws a UsageError naming the card and the archive's count when the number falls outside 1..count. The catalogue source has its own existingArchive for "show" and "dump". The export source has an identical storedArchive. "show" and "card-docx" repeat the card-number check inline, without the trim. "cards" passes archivePath straight to buildCandidateList with no existence check. "delete" checks listArchives for name plus ".gra" instead.

The root problem is duplication. Each copy has drifted a little, so the same mistake produces different behaviour depending on the command. The ordering in "add" and "update" is also unhelpful. The argument-count check passes, then readInput consumes the file or stdin and parseJson runs. Only inside the try block does "add" find out the competition is missing. "update" is worse: the whole object is converted and cardForSave may already have refused it before the archive is looked at. A user piping a large file into a misspelled name gets JSON complaints first, or nothing useful at all.

I'll use one shared competitionArchive and one shared cardNumber for all three sources, and drop the local copies along with the QFileInfo include this file no longer needs. I could instead keep the local helpers and just move the calls earlier. That would leave three definitions to keep in step, which is exactly what went wrong, so sharing is the better fix. In "add", "update" and "remove", the lookup moves to right after the argument-count check and ahead of readInput and parsing. "update" then opens the already-resolved path. "show", "card-docx", "cards", "dump", "export" and "delete" switch to the same helpers. "delete" passes the resolved file name to deleteArchive.

There are edge cases. Hoisting the call out of the try blocks means a missing archive no longer reaches whatever those handlers do locally, probably accessFailure. It will reach the dispatcher's general error handling instead. I need to confirm that path turns ArchiveError into a sensible message and exit status. For "show" and "card-docx", whitespace around the card number may now be accepted, depending on what the shared cardNumber does; I'll check that. "cards" gains a failure it never had before. For "delete", a missing name now fails through competitionArchive rather than through the kCatalogueAccessMessage branch.

Tests should cover a few things. "add" and "update" against a nonexistent competition must fail with the missing-archive error even when the input is malformed JSON, which proves the check comes first. "remove", "show", "card-docx", "cards" and "delete" should fail the same way for an unknown name. Card numbers 0, count+1 and non-numeric text must produce the same UsageError text in every command that takes one.